The server's command-line check on an e-mail game name only rejects empty names and names with a path or drive character in them. It accepts names too long for the game's longest file name, and a player then gets no visible reason why creation fails. When a game is created, the server should refuse exactly what the client refuses. Turns of existing games should still only need a plain file name.

Right now ParseServerCommandLine runs the body of the argument through a local SafeName. That check requires the name to be non-empty and to contain no backslash, slash, colon or "..". It says nothing about length. A created game's name ends up inside longer file names, such as a player's "<game>-<turn>-nn.ecl", and those have to stay within 255 characters. The client dialog will now limit and refuse names with IsEmailGameName. If the server kept its own private rule, the two checks could drift apart. So I'm deleting SafeName. For SrvStartMode::EmailCreate I'll call IsEmailGameName from EmailTurn.h, and for the other modes I'll call IsPlainFileName from SafeWrite.h. The length cap is only needed for creation, so the other paths keep plain-name checking.

I still need to check that IsPlainFileName rejects the same things SafeName did, especially "..". If it doesn't, turn names lose a guard they have today. Tests should cover a create name at exactly kMaxEmailGameName, which is accepted, and one character longer, which becomes Invalid. They should also show that a long name under EmailTurn still gets through plain-name checking.